Schemas that live in a folder whose name has accented letters, blanks or percent signs fail to load when they include another schema. An example is a folder named "Farmácia São João" or "esquema 100%". The include is refused as if it pointed outside the schema folder. Such schemas should load and validate documents just as they do from a plain folder, because real installation paths often carry these characters.

In CarregaInclusao I take the URL libxml2 hands me for an include and run fs::weakly_canonical on it. I load the file only if its parent is gPastaEsquema. The library builds that URL escaped, so an accented folder shows up as "Farm%C3%A1cia". That path doesn't exist on disk, so the parent check fails and the include is refused. I can't just unescape every URL, because a folder can really be named "a%20b". Unescaping that name would send me to "a b", which is wrong. So I keep the path as given when it exists. Only when it doesn't exist do I run xmlURIUnescapeString, canonicalize again and keep the same parent-folder check. I free the result with xmlFree, and this needs libxml/uri.h.

The test should cover three folders. One has accents and blanks, written as UTF-8 through std::u8string. One ends with a literal "100%". One holds "a%20b" itself. In each folder I write tipos.xsd and a principal.xsd that includes it. Then I build TEsquemaXml from the UTF-8 path and validate a document. Any EEsquema should be reported with its first message, so a failure says why.